The pedal's host-facing identity (names, version and four-character codes) is only spelled out inline inside the MarrowGrit constructor. Other format bindings and tests need the same values without building a plugin. It should live in one place, with every value unchanged.

Right now the MarrowGrit constructor builds a PluginIdentity aggregate inline and hands it to BindingPlugin: effect name "Marrow-Grit[M]", maker "tonewrights", window title "Marrow-Grit", version 0x20300, unique id FourCC("kbq7") and maker id FourCC("Tnwr"). Nothing outside that initializer can reach these values. Any other format wrapper or test would have to copy the literals, and the copies could drift. A drifted unique or maker code would probably make hosts treat the plugin as a different one.

I'll make the identity a static constexpr member of MarrowGrit in the header, with a short comment. The constructor then passes that member to BindingPlugin, and the channel string, preset count and PluginOptions stay as they are. This only works if FourCC can be evaluated at compile time, which still needs a look. Every field has to carry over byte for byte. A test could compare each field of the constant with the literals above.